The year answers (the two lines B1 and Button1 add, and the opening lines on start) are worked out inside the Qt window code, so the planned web page cannot give the same answers without pulling in the window. The answering should be usable by both, and give identical results.

Today the window header declares YearLines and YearsAgoLines. They take a QStringView and return a QStringList built by a private AnswerLines helper. FormCreate writes the era note, the year and its name inline. Because of this, anything else that wants the same answers must include the widget header and speak Qt strings. I want the answering in its own Qt-free module that takes the field text as a UTF-16 view, returns the two lines as UTF-8 strings and also supplies the opening lines. Then the window and the web page share one path. I prefer that to having the page re-implement the arithmetic, because the two would drift.

The window converts the field text to UTF-16 and converts the lines back to QStrings. StrToIntDef has to read UTF-16 and keep Qt's idea of a blank, and text that is no number must still count as 0. The calculator must still be left in the era it answered. The hostile tests and the fuzz target switch to the new signatures. The fuzzer should keep checking the parse and both lines against its own oracle.